In the elevation (side) view, the depth under the mouse is written into the window's title, so the Window menu entry keeps renaming itself as the mouse moves. The figure is also measured from the top of the drawing, not from the ground line, so the ground reads as a few feet instead of zero, and it ignores the chosen units. The depth should appear in a read-out at the foot of the view, counted from the ground line, in feet or metres as the project is set. The window should keep the name "Elevation View". Separately, a length typed into its dialog should redraw the view as soon as another child window is chosen.

Right now, moving the mouse over TDlgSideView sets the widget's windowTitle to depthCaption(model.WorldY(y)), and the MDI sub-window mirrors that title. The figure is the raw world coordinate. With a belled shaft whose ground line sits at world depth 6, hovering on the ground reads about 6, not 0. The old test checks exactly that: a caption starting with "  Depth: " and a value near 6. That is a poor read-out. The Window menu, which lists child windows by title, shows a changing depth string in place of the window's name. The number also stays in the same unit after the user switches to SI.

I want the depth shown in a small label at the foot of the view. Its text is "Depth: ", then the value to one decimal, a space, then "ft" or "m". The value is counted from the ground line, so I subtract model.GroundOffset() from the world Y and convert when SI is chosen. The title stays fixed at "Elevation View" on both the widget and its sub-window. I could have kept the title and only corrected the number, but that leaves the renaming problem, which is the bigger annoyance. The plot windows are moving their read-outs out of the title too, so a label keeps the two kinds of window consistent. I expose the label through an accessor so the test can read its text and position without searching child widgets.

On edge cases, a size too small to draw, which the model reports as Unusable(), must leave the read-out alone, as the old code did with the title. The test records the label's text, sends a zero-height resize, moves the mouse, and expects the same text. The label has to sit in the lower half of the widget. The test checks y() against half the height, which is lenient enough to survive different font metrics. A tolerance of one pixel's depth plus 0.05 covers both pixel quantisation and the single decimal shown. The test parses the number as the first token after "Depth: ".

The second need comes from how the data-entry dialogs work. A dialog such as the shaft-length one probably writes its field into the project only when it loses activation, when another child window becomes active. If the view rebuilds its model only on its own activation, or before the dialog has stored the value, it keeps drawing the old length. I need the view to rebuild whenever that store happens. That covers activating the view itself and activating some third window while the dialog was in front. The test exercises both: it types 40, activates the view, and expects length 40. It then reopens the dialog, types 30, shows the Title window, and expects 30 in the view's Facts().length.

Because the rebuild most likely runs after the activation change is fully processed, deferred rather than inline, the existing TheViewFollowsTheProject test needs settle() after triggering the elevation view and after setActiveSubWindow. Otherwise it would read the model before the rebuild lands. The new test also needs the TDataEdit header to find the "DataEdit1" field.

The tests should pin down several things. The ground line reads 0 and the tip reads 45 in feet. After actions().si, both read in metres, with the tip near 45 × 0.3048. The titles never change from "Elevation View". An unusable size freezes the label. A length typed into its dialog reaches the drawn model through either activation path, and the project through the first.